The rules for an acceptable stream choice exist twice: once where the web form is parsed and once where a stream is started. The destination must begin with lower-case rtmp://, and a named profile must carry parameters. The two copies already differ, since only one tolerates a null destination, and they can drift further. I want one set of rules and the same refusal text on every path, including auto-resume. Silent audio should also pass as a plain yes/no flag.

Right now `stream_start` checks its inputs with a file-local `has_rtmp_prefix`, which tests for null, then for a length over 6, then compares the first 7 bytes with "rtmp://". It also refuses a non-empty `profile_name` that has empty or null `profile_parameters`, and it writes each refusal into `message_out`. The form parser has its own `has_rtmp_prefix` with no null test and repeats the profile check with matching text. I will move both rules into one exported function that returns the refusal string, or null when the choice is acceptable. A bool would not do, because both callers need the text: the form sends it in its 400 reply, and `stream_start` copies it with `copy_bounded`. `stream_start` must keep running the check. Auto-resume calls it with a loaded resume state and never goes through the form, so the check cannot live only in the parser. The comparison stays exactly as it is now. It is case-sensitive, so "RTMP://" and "rtmps://" are refused, and I will note that in a comment.

The function needs a declaration in the stream-control header, and both private prefix helpers go away. While I am changing the signature, `silent_audio` becomes `bool`. That lets auto-resume pass `state.silent_audio` directly instead of converting it to 1u or 0u. Other places still take a `uint32_t` for this flag, probably including the RTMP output opener, and they need a look. Tests should cover a null destination, a bare "rtmp", an upper-case or rtmps scheme, a profile name with empty parameters, an empty profile name with no parameters, and a valid choice returning null. They should also check that the form parser and `stream_start` give the same text.